The script time limit only stops script bytecode. A single call into a built-in function, such as a huge string repeat or join, or a catastrophic regular-expression match, can run far past the limit, and the caller never finds out. With a timeout set, no call should outlast it, whatever the call spends its time in. Callers also need to be able to tell that a run hit its deadline, so they can report a timeout rather than some other failure.

Right now the heap arms a deadline in the allocator, and Duktape's exec-timeout hook returns true from that deadline on. Duktape only checks that hook between bytecode instructions, so time spent inside one native built-in goes unchecked. My plan is to make the capped allocator itself enforce the deadline. A small `pastDeadline` helper is checked in `capAlloc` and in the growing path of `capRealloc`, so from the deadline on every request for more memory fails. That unwinds anything that builds strings, arrays or objects. Shrinking reallocs and frees keep working, so unwinding can still release memory. The regex executor probably also needs to check the deadline as it steps; that still needs a look.

Once those allocations start failing, a run that timed out may come back as an "alloc failed" error, as Broken, or even as Success with a partial result. The heap therefore records whether the last run reached its deadline in `timedOut_`, exposed as `timedOut()`. Callers check it first: the engine's `run` reports `timedOutError()`, popping the stack value only when the result is not Broken, and `toString` drops any text produced after the deadline. Tests should pin down that a long `repeat`/`join` and a backtracking regex each end with the timeout error near the limit, and that a later run on the same heap still works.